Camera-raw sensor decoding is decided when the library is built. A build without LibRaw can never decode raw sensor data. A build with LibRaw carries that dependency in the core, even for users who only want previews. We want LibRaw to be optional when the program runs: if it is installed next to the library, raw files decode from the sensor as they do now; if it is absent, raw files still open through their embedded previews. Packagers can then ship the heavy dependency separately, and the same core binary works either way.

Right now the raw reader calls raw::decodeSensor and raw::canDecodeSensor directly. When FOTRIX_HAVE_LIBRAW is off, stubs in this file make canDecodeSensor return false and decodeSensor return LoadUnknownFormat. When it is on, the LibRaw file defines both, with canDecodeSensor always true. So the whole question is answered by the preprocessor. Colour management follows the same pattern: it has a similar stub for iccConvertToSrgb when Little CMS is missing, and that is moving to a runtime module too. The project is getting a shared way to reach optional codecs, codecModule(CodecModule::...), which returns a table of entry points or null.

I could keep canDecodeSensor and have it check whether a shared object loads. But a null-or-entries lookup already says "available" and "how to call it" in one place, so canDecodeSensor goes away. The stubs go too, and so does its definition on the LibRaw side. I'll wrap the lookup in a small sensorDecoder() helper so the three call sites stay readable. In readRaw, the path for containers we don't parse and the path taken when DecodeRawSensor is set or no preview exists both test sensorDecoder() for null before using it. When the module is missing, we fall back to the preview, or to LoadUnknownFormat for containers we don't parse, just as a build without LibRaw does today. readSensorOrKeep dereferences the helper without a check. That only holds because its one caller has already tested it, and I'll note that in mind. The helper is called repeatedly, so codecModule probably caches the load result; that still needs a look. The header comment for decodeSensor must now say it lives in the LibRaw module.

Tests should cover both states. With the module present, a raw file with DecodeRawSensor should give the full sensor picture. With it absent, the same file should give its preview, and an unparsed container should report LoadUnknownFormat. Also, when the sensor decode fails before the header is accepted, the saved error text and orientation must still be restored.